When HTML that holds whole paragraphs is pasted into a paragraph, the caret ends up after the last pasted block, between blocks and outside any paragraph. This is true both in the middle of a paragraph and at its end. Typing then has nowhere sensible to go. The caret should instead rest at the end of the last pasted paragraph, inside it, as it would after typing.

The expected results in tst_HtmlEditMirror::rangePasteHtml_data state the current behaviour. After pasting "<p>1</p><p>2</p>" into "ab|cd", the caret sits after the closing tag of the "2" paragraph and before the "cd" paragraph. Pasting "<p>new</p>" at a paragraph's end leaves the caret past the last block. The table-paragraph case leaves the caret after the trailing empty paragraph rather than in it. In each case the range collapses to a boundary between blocks, so the next keystroke probably lands in no block or creates a stray one. I want the paste to end with the caret at the end of the last inserted block's content. For an empty last paragraph, that means inside it.

Inline pastes already end inside the paragraph, as the "over selected text" row shows, and they stay the same. So the fix belongs where block-level fragments are placed. It should put the caret at the inner end of the last inserted block, not after its outer end. The split cases in the other test file, with cut or paste over selections across blocks and titles, should pin down the same rule. The rows here need updating so that each places "|" inside the final pasted paragraph.